The Game class still exposes its window and menu events under control-style names like Form_Load, START_Click, AFTER_Click, KIFU_WRITE_Click, Command1_Click and File1_Click. Its operations carry Japanese identifiers such as 初期設定 and 駒移動, and the record-file helpers sit under a kifu namespace and header. These names say which widget fired, not what happens, so the tests, the command-line driver and the menu table are hard to read. I want every one of them to have a plain English name that describes the action. Behaviour, file format and messages must stay exactly the same.

Today the record-file test drives the game through names that describe a widget instead of an action. Start-up is Form_Load. A board click is Form_MouseDown. The save panel opens with KIFU_WRITE_Click and commits with Command1_Click, and a file is read with File1_Click. Stepping through a record is AFTER_Click, and a new game is START_Click or GOTE_Click. The helpers come from kifu_format.h under the kifu namespace, and one of them is named 取得_棋譜のX座標. A reader has to already know the old form layout to follow what a test does.

The fix is a rename across Game's public interface and the record-format module. The events become start_up, mouse_down, timer_tick and so on. The menu handlers become start_two_person_game, start_game_computer_first, step_forward, show_save_panel, save_record_file, load_record_file and the like. The Japanese-named operations become reset_game, carry_out_move, computer_turn and so on. The header turns into record/record_format.h, and its namespace turns into record_format, with header_x_twips in place of the coordinate helper. The new name records what it returns, an x position in twips for a header string. I prefer one sweeping rename to wrappers or aliases. Aliases would leave two vocabularies alive, and the callers are few and all inside the project: the tests, the CLI Driver and the Qt menu table.

The signatures stay as they are. mouse_down still takes button, shift and twip coordinates. load_record_file still takes a folder and a file name. choose_level still takes an int, and choose_background still takes a picture code. This keeps every call site a mechanical substitution. two_person_menu_opened stays an empty inline body like MATCH_MAN_Click was. The comment on LABEL_MOVES has to follow the drawing function's new name, draw_label.

In the Driver, a single command sometimes sends two events in a row. TAIKYOKU_Click followed by START_Click becomes game_menu_opened followed by start_two_person_game. STOP_Click followed by CANCEL_Click becomes board_menu_opened followed by back_to_start. The load sequence of KIFU_Click, KIFU_READ_Click and File1_Click keeps its order under the new names. These pairs have to stay together so that any menu-open side effects still run first. The MENU table entries keep their Japanese labels and marks; only the lambdas change.

I must leave every user-visible string untouched. That means the message texts the tests compare, such as "msg 棋譜書込|反転後は書き込みできません", the ".棋譜" file extension, and the header lines. Those strings are part of the saved and displayed behaviour, not identifiers. The record_format function names line_of and format_move_line keep their meaning; only the namespace changes. The definitions in the game's source files and in the display code, which I have not touched yet, also need the new names. I will probably let the compiler find any caller I miss.

The existing tests should pin this down without any new assertions. The byte-for-byte round trip of a two-person game must still hold, and so must a computer-first game reloading as game_mode 1 with identical line_of output for the first three moves. The refusal messages must arrive in the same order, with the save form never shown. header_x_twips must still give 4780 for "対局だけ" and 4900 for an empty string. If all of these pass unchanged apart from the names, the rename has kept behaviour.